The production graph keeps its own quality-verdict enumeration with lowercase members, and it duplicates the output harness's verdict type member for member. Every place that crosses the boundary has to translate one into the other, and the two lists can drift apart without anyone noticing. The segment-count rule (use the declared count if set, otherwise the number of segments) also lives as a private copy in the orchestrator, even though the segment nodes need the same rule. I want a single quality verdict type shared by the graph state and the harness review, and a single definition of the segment count.

Today `collect_act_harness_issues` calls `production_harness::classify_harness_quality` and maps its result through a switch, case by case, into the graph's own `ProductionQualityState` (clean, warning, blocked_reviewable, blocked_invalid, failed). The two enums describe the same thing. The switch holds no real logic beyond renaming each member; even `Failed` just breaks to the trailing `failed` return. Because the duplication exists, any new harness verdict needs a matching edit here, or it quietly drops into the `failed` return at the end.

I will make the state header alias the harness type with a using-declaration instead of declaring a parallel enum. The function then just returns the classifier's result. I considered keeping the graph enum and moving the switch into a shared helper, but that keeps two types that must always agree, so I would rather remove one. The cost is that every call site written against the lowercase names has to switch to the harness spelling. That includes edge conditions such as `repropose_allowed`, `harness_invalid` and `persist_allowed`, plus every test that assigns or compares quality states. The graph's `read_member` overload for the quality state has to go too. I still need to check that the harness side provides whatever JSON reading and name parsing the state loader depends on. `parse_production_quality_state_name` must keep accepting exactly the existing serialized spellings, such as "blocked_reviewable", so that persisted sessions still load.

Separately, `effective_segment_count` is a local helper in the anonymous namespace: it returns `segment_count` when it is nonzero, otherwise `segments.size()`. I will drop it and call `effective_production_segment_count` from the segment nodes header. I need to confirm that the shared version has the same zero-means-fall-back semantics, because both the "segmented means two or more" check and the "all segments done" comparison depend on it.

For tests, the finalize verdict cases should still yield Failed when not ok, BlockedInvalid for blank or truncated output, BlockedReviewable for reviewable issues, and Clean when a revision section is present. The name round-trip test should still reject "Blocked" and padded names. The edge-selection table should keep its repropose, used-up and invalid-halt outcomes under the renamed members.